When a help button (the guide help button or a setting's help icon) gets the keyboard focus, it shows the platform style's focus frame. That frame looks foreign next to the rest of the app, which marks focus with a soft navy tint. Keyboard focus on these buttons should look like the app's other focus marks, filling the button's own round shape.

Right now GuideHelpButton sets no style sheet at all, so it gets the style's default border and focus frame. SettingHelpIcon has a circular style sheet with no border, a radius of size / 2 + margin and a light hover background, but it says nothing about focus, so the style's focus rectangle still gets drawn around the round touch area. The menu sheet entries elsewhere are getting the same treatment: outline: none plus a navy background of rgba(33, 58, 112, 20) on focus. I want the help buttons to use that exact colour so every focus mark in the app matches.

Both buttons already share setUpHelpButton, but the radius differs between them. So I'll pull the style sheet into a small helper that takes the radius. It sets no border, no padding, the rounded radius and outline: none, keeps the existing hover tint, and adds the focus tint. SettingHelpIcon passes size / 2 + margin as before. GuideHelpButton needs a radius too, and with a 24 px icon and no fixed size of its own, 14 probably gives a circle close to its size. That is worth checking on screen, because its actual size comes from the style. Giving GuideHelpButton a style sheet also drops its raised or frame look in favour of the flat circle, which I think is intended. A test could check, like the sheet's pixel test does, that a focused help button is tinted and shows no frame line.